When a person switches the program's language from the menu, the status bar text stays in the old language. For example, "Configuration was read" stays in English after switching to German. Messages the program itself shows should be rebuilt in the newly chosen language, in both directions. Text shown some other way should be left as it is.

In KoeffTimerTimer, and in every other place that reports progress, the code calls statusBar()->showMessage with an already translated string, such as T("IDS_95"), T("IDS_116"), or T("IDS_94") followed by the step number. Once that string is on the bar, nothing remembers how it was made, so a language switch cannot rebuild it. I want the status bar to remember either the text key or a small builder for the text. Then a language switch can call the builder again. ShowStatusKey will cover plain keys. ShowStatusText will take a lambda for composite text. That lambda has to capture its values, such as step, port or slave id, by value at the moment of the call. By the time the language changes, the timer step or CurrentSlaveId may have moved on.

The same switch has to happen at every showMessage call site: the coefficient write, the temporary offset write, endRun, WriteThenReread, the module page, FormShow, RefusedByRun, the connect and identify paths, and the config-step no-answer notice. A message set directly with showMessage, like "COM 7 open", has no builder and must survive the switch unchanged. The test should identify a simulated device and wait for "Configuration was read". It should then switch to German, expect "Konfiguration wurde gelesen", switch back, and finally check that a plain message is left alone.